The source no longer matches the project's clang-format style. Some long statements are wrapped by hand, and some include blocks are out of order, so running the formatter produces noise in later reviews. Reformat so the formatter is a no-op, with no change in behaviour.

In ChartData::Sort the stable_sort comparator is wrapped with the lambda body split across continuation lines aligned under the opening parenthesis. In PieSlices the slices.push_back call breaks its brace initializer onto separate lines. Both are hand layouts that the formatter would rewrite. Neither affects what the code does. The sort still orders indices by descending value, and each slice still gets its label, value and colour. I'm only letting the formatter decide the wrapping. For Sort that means a trailing lambda with its body on its own line. For PieSlices it means the initializer starts on the call line and value and colour wrap beneath it.

The same formatter pass touches other files as well. It reorders includes such as ctime after cstdio and Session.h before SizeChartPage.h, and it rewraps long expressions in BarChart and a generated test source. I won't edit any tokens by hand, so there is no logic to test. The existing tests should pass unchanged, and a later formatter run should report no differences.